The time a feed download takes is measured straight off the system's steady clock, inside the download routine. Tests therefore can't control or predict the duration that gets recorded in the download trace. The trace also stores it as a bare count of milliseconds, so the unit is left to whoever reads it. Download timing should come from the project's clock abstraction so it can be substituted. The recorded elapsed time should carry its unit as a duration. Behaviour of the download itself must not change.

Today `DownloadFeed` captures `std::chrono::steady_clock::now()` at entry. Its `stopClock` lambda writes `duration_cast<milliseconds>(now - start).count()` into `record.milliseconds`, where `record` is either the caller's `DownloadTrace` or a local `ignored` one. Because the clock is read directly, nothing outside the function can steer it. A test of the trace can only check that the number is non-negative or "small", which tells me almost nothing.

I'll include `platform/Clock.h` and take a `platform::IClock` reference from `platform::SteadyClock()`. `start` becomes an `IClock::TimePoint`, and the lambda measures `clock.Now() - start`. I'll store the result as a `std::chrono::milliseconds` in a field named `elapsed` rather than as a raw integer, so the type carries the unit. I still want the stopping logic kept in one lambda, so every exit path records time the same way. This presumably assumes `IClock::TimePoint` subtraction yields a chrono duration, which I should confirm in the header.

Reading the default clock inside the function keeps the public signature unchanged. A real injection point, such as a clock parameter or a setter, still needs a look; otherwise tests gain little beyond the typed field. `DownloadTrace` has to change from `milliseconds` to `elapsed`. Every reader of `record.milliseconds`, such as logging or status output, must switch to `elapsed.count()` or format the duration. A test should pin down that a completed download, and one ending in an exception, both fill `elapsed`. With a controllable clock, it should also check that the recorded value equals the advanced interval, truncated to milliseconds. The two other edits in this file, in `SendRequest` and `ReceiveBody`, are reformatting only and change no behaviour.